The Import Diary dialog cannot be translated. Every user-facing text in it is a fixed English literal: the window title, the explanation, the buttons and labels, the file-chooser captions and filter, the preview summary, and the left-out-notes messages in the problem list. A translator working from the project's translation files never sees any of them. The counts in the preview also build their plurals by hand, choosing between "1 date" and "N dates", which only works for English. I want this dialog to be fully translatable, with counts pluralised the way each language needs, as other dialogs are now becoming.

Right now TImportDiaryForm builds every visible string with QStringLiteral. That covers the window title, the explanation label, the Choose Folder and Choose File buttons, the path and format labels, the format box's "Find out from what it holds" entry, the summary placeholder, the accessible name and description, the Import and Cancel buttons, and the QFileDialog captions and filter. Preview() assembles the summary the same way. LeftOutNotes, which sits in the anonymous namespace, produces its two "left out" messages as literals. Because none of these go through tr(), lupdate never collects them. The preview's counts also rely on a small helper, count(n, one, many), which picks "1 date" or "N dates". That is an English rule, and many languages need more than two forms.

The change itself is simple: every user-visible literal becomes tr(). Object names such as "PathEdit" and "ImportButton" stay as QStringLiteral, since they identify widgets for tests and are not text anyone reads. LeftOutNotes is a free function with no QObject behind it, so I call TImportDiaryForm::tr explicitly. That keeps its strings in the dialog's own context, where a translator finds them next to the rest of this dialog. It is better than inventing a separate context for two strings. While I'm in there I turn its ternary into an if/else, so each string can carry its own "//:" translator comment explaining %1.

For the counts I drop count() and use tr's plural overload, tr(text, nullptr, n) with %n. That hands plural selection to the translation files. Writing "%n dates with something new" as the source text is fine, because the English .ts supplies the singular form. The catch is ordering. %n is substituted inside tr(), and any remaining %1 is filled afterwards by .arg(). So the program name becomes %1 in the first line, and addedTo becomes %1 in the entries line. The old newEntries-then-addedTo pair had to be split this way in any case: only one number can drive the plural, and the number of new entries is the one whose noun changes. The "changed since imported" line has two values, the count and the program name, so it is %n with %1 for the name. I also move the "\n" separators out of the translatable strings and prepend QLatin1Char('\n'). Translators should not have to keep line breaks intact, and the same source string can then be reused.

There are edge cases. The plural lines run only in the branch where the format is known and nothing was refused. A count of zero, for example zero pictures, still prints through the plural form, and translators choose the zero wording. alreadyImported and changedSinceImport stay behind their "> 0" guards. Program names come from ImportProgramName, which I leave untouched here; whether those names need translating is worth checking separately. The "%1: nothing of this can be imported. %2" string keeps two args passed together, and it gets a comment saying what each one is.

Other dialogs, like the restore and template forms and the command line usage text, need the same treatment for the effort to hang together. Any tests that compare Summary's text or the ProblemList items against English literals should still pass as long as no translator is installed. They probably need a look anyway, especially those that expected "1 date" from count(). Untranslated numerus strings fall back to the source text, so a single date would now read "1 dates". That needs an English numerus translation, or tests that accept it.

A test should set up a source with exactly one date, one new entry and one picture, then check the summary under the shipped English translation. It should also check that the program name lands in the right place. A test for LeftOutNotes should confirm that both messages still carry the relative path and remain sorted.